The crash reporter's pipe protocol is built around 32-bit addresses. A 64-bit client can place its variables, client block, annotations and exception record anywhere in its address space, often above 4 GiB. The reporter must be able to read that memory and produce a correct dump. A client built for the other width should be refused at once with a clear explanation, not mishandled. The pipe server tests still assume a fixed 44-byte message and 32-bit fields. They need to follow the width-aware protocol and prove that high client memory really ends up in the dump.

Today the registration message is treated as a run of 32-bit fields. The decoder and encoder loop over kPipeMessageSize / 4 words and assemble each one by hand, byte by byte. WriteDump takes the exception-pointers and client-block addresses as std::uint32_t. The pipe server tests bake in that layout. They send 43- and 45-byte registrations as the off-by-one cases, and the PipeClient has an "ack45" mode for an over-long acknowledgement. In a 64-bit build any client address above 4 GiB would be cut to its low half, so the reporter would read the wrong memory.

The protocol is moving to pointer-sized words, with a ClientWord type, so the message size now depends on the build width. The server should accept only its own size and reject the other width's size with a named reason. In the tests I stop writing literal sizes and express the malformed cases as kPipeMessageSize - 1 and + 1. The raw buffer has to be large enough for the larger width plus one, so it becomes kPipeMessageSize64 + 1 bytes. I also add a registration of kOtherWidthPipeMessageSize, since that is exactly what a mismatched client sends. The mode name "ack45" no longer describes the behaviour, so it becomes "acklong", both in the single test and in the hostile-clients loop.

The zero-field check needs restructuring. processId stays a 32-bit value, while the thread-id, exception-pointers and client-block addresses become ClientWord. Pointers to members of different types cannot share one initializer list in a 64-bit build. So I test the zeroed processId on its own and keep the loop for the three address fields.

Timing is a second issue. The "dumps n" command gives each request up to 10 s in the client, but Ask waits a fixed 60000 ms. Under Wine a dump can take seconds, so I give Ask a timeout parameter that defaults to 60000. RequestMadeTheMomentDumpDoneIsSeenGetsItsOwnDump passes kRequests * 10000 so the test never gives up before the client does.

The main new coverage is a test in which everything the server reads lies above 4 GiB. The PipeClient gets a "high" mode that allocates top-down. It also gets a "where" command that reports the lowest address of that memory, and a "crash" command that requests a dump with an exception record carrying code 0xE0000042 and the current thread's id. I only assert base > 0xFFFFFFFF when sizeof(void*) == 8. In a 32-bit build the same test still runs and checks the rest. For the dump, I check that exactly one was recorded and that it has three annotations, with "value1" at index 1. I then load the file with the MinidumpFile helper and confirm three things: the exception code, that the exception thread id matches the id the client printed after "crash Done ", and that the client block stream (kClientBlockStreamType) holds kClientBlockSize bytes. Those checks only pass if the server read the high addresses intact. That is why I include the dump writer's header and the minidump reader.

Elsewhere, the other-width refusal message and the handle hand-over width belong in the reporter process tests. The PipeMessage codec can simply memcpy, because Windows is little-endian and the struct has no implicit padding. The PipeClient's acknowledgement logic probably needs a look so that "acklong" sends one byte more than the current width's size, not a fixed 45.